The host part-file code still reaches into the host's implementation through top-level public headers. Implementation-only declarations need to stop being exposed as public API, so that the public surface stays small and internals can change without breaking outside users, while part files keep working unchanged.

Today this source file includes host/files.h, host/jsontext.h, host/session.h and host/undo.h as if they were public headers, next to host/error.h, host/filesystem.h and host/om.h. Saving a part and reopening it under the same tags depends on session, undo and JSON-text helpers that outside code should not see. I am moving those declarations under an internal subdirectory. That means this file's own header and its helper includes have to point at the host/internal/ paths. I am not hiding them behind some extra wrapper header, because each dependency should stay explicit.

The public error, filesystem and om headers stay included. The file probably still uses public types from them, and it also takes their internal counterparts for the implementation-only pieces. Some internal headers may end up included twice, which is redundant and worth tidying, though include guards probably make it harmless. Every other file that uses the moved headers needs the same path update, and the build system's install rules should probably stop shipping the internal directory. Behaviour does not change. The check is that the project builds and that an existing save-and-reopen test for part files still passes.